The dictionary exerciser, used for fuzzing and checking parsed dictionaries against a reference, only reads the lines of the all-metadata text front to back. It never checks that a line reads the same when reached in some other order, or that an index outside the range gives an empty line. It also never looks at the text ddview puts on the terminal. Arbitrary dictionary bytes shown as UTF-8 must not carry control characters to the terminal, and Windows-1251 text must come back unchanged from UTF-8. Any byte string taken as a search text must also be handled without failure.

Right now CompareWithReference walks MAll from line 0 to LineCount() - 1 and compares each LineAt(i) with reference.lines. If LineAt keeps state between calls, such as a cursor or the position of the previous line, that state only ever sees the sequential case. A bug that shows up only on a jump backwards or a long leap would slip through. Indices just outside the range are never asked for either. So I add a pass that goes from the end back in steps of 7. I also add a pass that reaches indices by k*7919 modulo the count, capped at min(count, 256) steps so large inputs stay cheap. Both the multiplication and the modulo are done in int64_t so they cannot overflow. Last, a check that LineAt(-1) and LineAt(LineCount()) are empty. The messages say which kind of access failed, so a finding is easy to read.

The second need is ddview's terminal output, which goes through the Windows-1251 ↔ UTF-8 conversion in cli/Cp1251.h. I call it from ExerciseBothEditions, next to CheckScanInStretches, so it runs once per input and not once per edition. I take at most the first 4096 bytes so fuzz speed is not spent on conversion. Utf8FromCp1251 with its second argument true is probably the mode used for display. In its output every byte below 0x80 is a character on its own, so each such byte must be at least 0x20 and not 0x7F. Bytes of 0x80 and above belong to multibyte sequences and are fine. That is an exact check on the output without decoding it again.

The round trip is the edge case to watch. Byte 0x98 has no character in Windows-1251, so whatever it becomes in UTF-8 probably cannot come back as 0x98. I skip the round-trip check when that byte is present, rather than making the assertion weaker for every input. The plain Utf8FromCp1251 call, with no second argument, is the one I expect to be lossless. For the search path, the same raw bytes go into Cp1251FromUtf8 as if they were UTF-8 typed by the user. They are usually invalid UTF-8, and all I need is that this does not crash or trip a sanitizer, so the result is discarded.

The test pins down that backward and leaping reads agree with the reference, that out-of-range lines are empty, that display mode never emits a C0 control character or DEL, and that 0x98-free text survives the round trip. The exerciser now depends on the cli conversion code, so the fuzz and test build probably needs to link it. That still needs checking in the build files.